When an inactive token is merged onto an active one, its relations to other tokens should constrain the active token for as long as the merge lasts. The merged token's own variables should be left free. Today a merged token's relations do not reach the token it is merged onto.

The relations must follow every later change. A relation posted while the token is already merged must bind the active token too, and discarding a relation while merged must remove its effect. Splitting must hand each relation back, still active, to its own token.

Separately, a merge whose closed base domain cannot fit the active token's should be refused at once, with nothing changed. Today it only fails later, when the active token's variables are derived again.

Merging a token onto an active one currently touches base domains: the active token's variables keep an integrated base domain that folds in each merged variable's base domain. When a closed base domain is disjoint from that, nothing complains at merge time. The failure appears only on the next derivation, as the `var->baseDomain().isOpen() || !this->m_integratedBaseDomain->isEmpty()` check with "<start> cannot merge." By then the token is already listed as merged and is no longer inactive, so the caller has to split to recover. The relations a merged token takes part in, like a `precedes` from its end to another token's start, probably stay attached to the merged token's own variables and never influence the active token. A merge therefore loses information the planner needs.

For the refusal, I'll do the disjointness test up front. For each of the inactive token's variables with a closed base domain, I check it against the active counterpart's integrated domain. If any is empty, I raise the same "<start> cannot merge." message before recording the merge or changing state. The derivation-time check still matters, because a variable can be narrowed after merging. The existing test gets a second token, `m4`, that merges cleanly and is then narrowed to `D(70, 80)`, and that test keeps expecting the old assertion on `activeStart->reset()`.

For relations, the code suggests a cheaper route: leave the merged token's constraints where they are and tie each merged variable to its active counterpart with an equality. I'm rejecting that because it makes the merged token's own variables shadow the active token's. The wanted behaviour is that `m->start()` goes back to `0..100` while merged. Instead, I'll deactivate each constraint on the merged token and post a copy on the active token's variables, substituting active counterparts for any merged variables. A record from original to copy lets split discard the copies and reactivate the originals. That way `getInactiveConstraints()` is still empty after split, as the existing test already checks.

The edge cases drive most of the work. A relation created while a token is inactive and merged later must be picked up at merge time. The `after` constraint joins `c` to `other`, which is activated, deactivated, then merged onto `b`. If both ends of a relation belong to merged tokens, the copy needs both substitutions. If the relation is discarded while merged, the copy has to go too, otherwise `a->start()` would stay at `0..40`. If a token is deleted or split, no copy may survive. I still need to check how constraint discard notifies the tokens, so that the mapping gets cleaned up.

Other code probably needs a look. Whatever builds the token's constraint lists, and whatever deactivation already does for inactive constraints, may need to cover copies. The variable-to-active-variable lookup should probably be shared with the base-domain integration, so both agree on which variable maps to which.

The tests should pin several things down. A failed merge leaves the token inactive, with the active token's merged list empty. After merging and propagating, the original constraint is inactive, the active start is bounded to `0..40` and its end to `10..50`, and the merged start is free again. Specifying `a->start()` as `60` makes propagation fail. A relation from an unmerged inactive token to a later-merged one bounds the active token (`55..100`). Discarding while merged restores the bounds. Splitting returns the bound to the merged token, leaves the constraint active, and leaves `m` inactive.